When a download is started on a channel that is already busy, the operation that was running there, whether a download past its first block or an erase, begins but never ends. The operation record gets a begin with no matching end. Only the new download is reported as finished. Every operation that begins should end exactly once. An operation cut short by a restarting download should be recorded as failed, with a clear reason, before the new download begins. The record should then be complete and show what happened to the interrupted work.

In BeginOperation a download is the one command allowed to restart a busy channel. The new-operation test is true when the channel isn't busy, when the outcome has already been told, or when the pending command is DownloadConfig. In that case it overwrites operationKind_, clears outcomeTold_ and resets the last line. When the channel was busy and the outcome was not yet told, that reset drops the running operation without ever calling TellOutcome. This explains why the current test sees two begins but only one end.

The fix belongs at the single point where the new operation is set up. If the channel is busy and its outcome is still untold, I tell that outcome as Failed first. The failure text is a fixed message: "a download restarted the channel before the operation ended". Doing it before operationKind_ is overwritten means the end carries the interrupted kind, not Download. Doing it here, instead of in each download path, covers every caller that reaches BeginOperation. The outcomeTold_ guard keeps an operation that already ended from ending twice. I keep the message as a named constant in the engine, and the test spells out the same wording.

The test should cover more than one interrupted kind, so I'll loop over a download that has reached the main flash blocks and an erase, each on its own channel. I clear the reporter between cases. For each case I expect two begins and two ends. The first end has the interrupted kind, result Failed and the exact message. The second end is the new Download, Passed. I need to check that StartErase leaves the channel busy with an untold outcome, so the guard fires.